The interface texts (button captions, tooltips, column headers, menu entries, status and progress messages, save messages) are fixed once, when the program starts. A language or translation chosen at run time therefore never reaches the window. We want every text to be looked up at the moment it is shown. Behaviour and wording in the default language should stay exactly as they are today. This matters because a user who runs the program in another language should see that language everywhere. It also matters for results columns, which must still be found by their header text after the change.

Today every entry in `texts::` is a QString, used directly: passed to `setToolTip`, to `makeButton`, to the `QGroupBox` constructor, to `addColumn`, and formatted with `.arg`. Tables in `createControls` and `createResultsMenu` hold `const QString&` references to these constants, and `stampHeader` hands out the same kind of reference. A QString built as a static is fixed before any translator can be installed. So whatever text it held at start-up is what the user sees, whatever language is chosen later.

I want to keep the named entries in `texts::` so that every call site still reads the same. Each entry becomes an object that yields its QString when called. A call site then changes from `texts::kStartButton` to `texts::kStartButton()`, and the text is produced at the moment of use, probably through the translation lookup. The other route I could take is to copy the strings into the tables by value, or to wrap each use in a translate call with its own context. Copying into a static table freezes the text again. Scattering translate calls loses the single place where the wording lives. So the tables in `createControls` (the date boxes), `createResultsMenu` (the actions) and `DateColumn` will hold `const UiText&` and call the entry only when a caption is needed. For the same reason, `stampHeader` returns `const UiText&` and its static pointer table points at the entries rather than at strings. The header that declares `stampHeader` needs to include `base/Texts.h` for that.

Expressions such as `kShortcutHint().arg(...)`, `kStatusCounts().arg(...)`, `kSaved().arg(...)` and `kWritingFile() + name` work on the returned temporary QString, so they keep their meaning. The conditional in `saveResultsAsText` now picks between two calls, `kStoppedSaving()` and `kNotSaved()`, instead of two references. Both branches yield a QString, so `.arg(name)` still applies.

The extraction loop needs care. Producing a translated string is probably not free, and `ExtractionRun::run` sets the progress caption and reads each date column for every file, which may be a very large number of rows. So I translate `kProcessing` once before the loop. I also fill an array of the date-column headers once, indexed like `kDateColumns`, and the per-row loop walks by index so it can use that array. The column headers also serve as lookup keys. `addColumn(column.header())` creates a column, and later `columnWithHeader(results.table(), column.header())` finds it by text. Both calls happen within the same run, so they should agree. I should still check any other place that compares against `stampHeader` text, to make sure it calls the entry too and does not keep a stale copy.

All other users of these constants have to follow, since a bare entry no longer converts to QString. That includes the status bar's stop button and tooltip, the save code's dialog title and filter, `Failure(kResultsChangedWhileSaving())`, and `kDone`. The compiler should catch most misses. A place that takes a template or an overload set still needs a look.

A test should pin down three things. First, in the default language every caption, tooltip, header and message reads exactly as before. Second, with a translator installed before the window is built, the buttons, menu actions, date boxes and results headers all come out translated. Third, an extraction run still finds its date columns by header and fills them, with the processing caption shown for each file.